The editor names the home folder and the files inside it in many places, and each place builds the path by hand. It does this by joining "home" with a backslash and a file name and passing the result to App::File. The main form does it for the settings file, the preview page, the saved home page, the image pickers and the Open Folder menu item. The link form and the links list do the same. The places should agree on the folder, so that a change to where the home files live only has to be made once.

Today the main form calls App::File with "home" alone, or with "home\\" and a file name, in several places. Those places are SettingsFile, the two SetImagesPath calls in Form_Load, the mkpath fallback in LoadSettingsOrReport when the file or path is missing, cmdUpdatePreview_Click, the mnuFileOpenFolder case and SaveHomePage. The link form does the same for its image picker and its preview page. The links list model does it for thumbnails by joining "home\\" with the picture name. Each caller repeats the folder name, and those that name a file repeat the separator too. That is the duplication to remove.

I'll add a small editor helper, HomeFolder. Called with no argument, it gives the folder. Called with a file name, it gives that file inside the folder. Every call site will use it. The callers stay much the same: SettingsFile returns HomeFolder("qzhome.dat"), and the preview and save paths use "qzhometmp.html", "qzhometmp2.html" and "qzhome.html". The image paths, the Open Folder action and the mkpath fallback use HomeFolder(). The mkpath call keeps its NativePath wrapping. The frmMain, frmLink and LinksListModel files then include the new header instead of support/App.h, and that include has to be dropped or added in each of them. A grep should show whether any other "home\\" literals or App::File(u"home") calls remain in the editor.

I'm putting this in a dedicated helper rather than adding an overload to App::File, because the home folder is an editor concept. The support layer should not know about it. An edge case is the link picture name. It comes from MainPicture().toString() and may be empty. The model already returns early for an empty name, so HomeFolder never sees one there. HomeFolder() and HomeFolder with a name must join the same way App::File did. Otherwise the settings guard's remembered path and the save path could drift apart from the folder that is created and opened.

A test should pin down a few things. HomeFolder() should equal what App::File("home") produced. HomeFolder("qzhome.dat") should equal the old settings path. A bare picture name should resolve to the same thumbnail file as before. Separately, a change to SettingsHistory uses FileNameParts to get its folder, stem and extension. It is unrelated in purpose and only travels alongside this refactor.